When generating a unique temp file name, a failure that happens after the file has been exclusively created can leave things wrong. This covers applying the exclusive lock and closing the file. The call may treat the failure as a name clash and keep retrying, and the empty "kl…tmp" file stays in the directory. Such a failure should be reported at once as the usual code 6 "error generate unique temp file name" error, with the underlying cause attached. The file it created should be removed.

Today MakeTempFile puts the Open with FILE_CREATE_NEW and FILE_SHARE_EXCLUSIVE and the Close in one try block. On any klExp it asks CDir::IsFileExist(name). If the name exists, it counts a clash and tries another name. After a successful create the file always exists, so a lock or close failure looks exactly like a clash. The loop retries, and each attempt leaves a stray file behind. Only a create refused because the name already exists should count as a clash. From the moment the create succeeds, the file belongs to this call.

I plan to open with FILE_SHARE_NONE so the create step stands alone. Then I apply SetShareMode with FILE_SHARE_EXCLUSIVE on the descriptor myself and close. If either step fails, I unlink the name and throw the code 6 error with the inner exception attached. That error is built in one helper, so the path for a create refused without a clash and this path word it the same way. A failed lock closes the descriptor, so the CSysFile must give it up (Disclaim) before rethrowing, or its own cleanup would close it a second time. Putting the lock inside Open would hide which step failed.

The test should replace flock and, separately, close with a failing seam. The close seam still really closes the fd. For each case the test checks code 6, exactly one call (no retry), and the inner message text: "SetShareMode - failed set file sharing mode" or "CSysFile::__Close - error close file descriptor". It then checks that rmdir of the temp directory succeeds, which shows nothing was left behind.